The range-for over the table of character-set cases in the CharacterSetAndDialectHeaderTexts test is wrapped by hand and no longer matches what the project's formatter produces. It should be laid out the formatter's way, so format checks pass and future diffs stay clean.

In CharacterSetAndDialectHeaderTexts the range-for lists its four Case initializers aligned under the opening brace, split over three lines. The formatter wraps this differently. It breaks after the colon, indents the braced list, and packs the cases as tightly as the column limit allows. Other test and source files show the same drift, such as the drop-text cases loop and the DescriptionSQL concatenations. So this probably comes from one formatting pass, not a logic change.

I will only reflow the lines. The four cases stay as they are, with the same set, stored and names strings, and the loop body with SCOPED_TRACE, SetDBCharSet and the GetDBCharSet check stays untouched. Rewriting the loop as separate test cases or a named array would be a real change, which is not the point here. No new test is needed. The existing expectations should still pass unchanged, and running the formatter again over the file should change nothing.